The SMPS2ASM song reader only knows Sonic 1's driver. It cannot assemble a Sonic 2 song file into the bytes that the disassembly's build produces. Sonic 2 songs should be readable too, with the macros and equates chosen by the driver's SonicDriverVer. Their pointers should come out as the build writes them, counted from where the song is placed.

Today the assembler's header describes a reader fixed to Sonic 1. It assembles a song's source "as the disassembly's build does", with the include file's macros and equates for the Sonic 1 driver. Songs written for later drivers are only handled as conversions into Sonic 1. The drivers' shared description now carries a Sonic 2 driver, a Placement, and an SMPS2ASM side that names the disassembly's SonicDriverVer. So the reader should take its version from the Driver it is given rather than assume Sonic 1.

Pointers are the hard case. A Sonic 2 song's pointers hold addresses whose origin is the song's first byte's address, so its bytes change with where it sits. The reader therefore has to take the placement from Driver::AtAddress, matching what z80_ptr yields, instead of fixing offsets from zero. I will update the header comment to say all of this. The conditionals that test SonicDriverVer, and the macros that differ between versions, probably need a look elsewhere. A test should assemble a Sonic 2 song at a non-zero base and check its pointers against that address.